When Setup rejects a record file name part, such as the extension, the dialog shows the reason ("must not contain ...") in English even when the interface runs in another language. Setup should show that reason translated. The journal and the event log should keep the untranslated English text.

Today frmSetup::cmdOK_Click runs each field through settingProblem and builds the complaint with tr("The \"%1\" %2."), translating the caption but passing the problem string as is. fileNamePartProblem returns plain QStringLiteral reasons. Those reasons are never marked for translation and never looked up, so the message mixes a translated frame with English reasons. The same strings probably also reach the journal and event log, and there they should stay English.

So the reasons should stay untranslated at their source. I mark each one with QT_TRANSLATE_NOOP under the "kestro::SettingsSchema" context so lupdate extracts them. Setup then translates only at display time, using QCoreApplication::translate with that context and the UTF-8 bytes of the problem. Translating inside fileNamePartProblem would be simpler, but it would also localize the log text. The context string has to match exactly in both places. Any other reason settingProblem returns may still need the same marking. A test should check that an untranslated locale still shows the exact English reason, and that a loaded translation changes only the Setup message.